The command-line tool cannot reorder a PDF's pages, and it cannot read a document's printed page numbers to suggest a page order. Both are wanted as commands users can call: `reorder`, and `page-numbers-detect`, which reports as JSON. `vellora-cli` with no command, or with a bad one, must still print a readable list of commands with their summaries aligned.

Adding the two entries to kCommands is simple. The catch is printUsage. It pads each name with std::string(10 - command.name.size(), ' '), and that arithmetic is on size_t. A name longer than 10 characters, such as "page-numbers-detect", wraps around to a huge count. The usage text would then throw, probably std::length_error, rather than print. A name of exactly 10 characters already gets no gap before its summary.

One option is to size the column to the longest name. That would push every summary far to the right because of a single long command. I prefer to keep the 10-wide column. Any name that does not fit (size not less than 10) goes on its own line, and its summary starts on the next line, indented 2 plus 10 spaces so it lines up with the rest. runReorder and runPageNumbersDetect still need declaring alongside the other run functions. A test should check that the usage text lists both commands, that short names keep their padding, and that the long name's summary starts at the same column as the others.